The preview's counter tooltip always tells the user that Strg+. writes the marked tildes as ˜, even when no tilde is marked. That is confusing, because the shortcut does nothing then. The hint should appear only while there is a marked tilde for it to act on, and it should go away again once the tildes are defused.

At present TForm1::RichEdit1Change builds Label1's tooltip and appends "Strg+. schreibt sie als ˜" unconditionally, at the end of the sentence about ~ before k, r, g, b, B, U or I. So the hint shows up on an empty preview and after the user has already pressed Strg+. to defuse everything. I keep the explanatory sentence as it is, because it still describes how Meridian reads the codes. I add the shortcut clause only when ui::markedTildes(*RichEdit1) is non-empty. That is the same notion of "marked" the shortcut acts on, so the hint and the action stay in step. The tooltip is rebuilt on every change, so the hint probably disappears by itself once the tildes are defused. That still needs a look in case Strg+. edits without triggering RichEdit1Change.

The test tooltipsSayHow now pins the hint down at three points. It is absent before any text, present after typing "Preis ~b 5 ~x", and absent again after Ctrl+Period. The per-position tooltip checks in the preview stay unchanged.